When the window is made low enough that the operation panel needs a vertical scroll bar, the bar sits over the rightmost buttons and covers them. Sometimes it also pushes the panel past the window's right edge. Every button should stay fully visible next to the bar, and the panel should stay inside the window at every size down to the minimum.

The OperationPanel is a QScrollArea around a grid of buttons and has a fixed width based on kWidth. When the window gets low, the vertical scroll bar appears inside that same fixed width. The viewport shrinks, so the bar takes space the buttons need. I could keep the bar always on, but then a tall window would waste width on it. I could reserve the bar's width all the time, which has the same cost. Instead I'll install an event filter on verticalScrollBar() and react to its Show and Hide events. On each one I set the fixed width to the larger of kWidth and the content's minimumSizeHint width plus the bar's sizeHint width, the bar's width counted only while the bar is showing. That way the panel widens only when it has to.

The panel's header needs the protected eventFilter override. Narrowing OperandColumn's kNarrowestWidth probably makes room for the wider panel, but the whole layout still needs checking at the minimum size. The test should resize through the sizes down to the minimum. At each size it should check that the content width is no more than the viewport width, and that the panel's right edge stays inside the window edge.